The C++ sources are formatted by hand, and the style has drifted. Many lines run far past a sensible width, for example the option declarations and error returns in the command-line option parsing. Structs open their brace on the same line while functions open it on the next. Include lists are not in alphabetical order, and braced lists have spaces inside the braces in some files but not in others. The code should be reformatted into one consistent layout across the project, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

Today the option-parsing code builds a QCommandLineParser in addOptions. Most calls to addOption put the name, the description and the value name on a single long line. The one exception is the "log" option, which someone already wrapped by hand, so this file alone mixes two layouts. The struct SwitchPair opens its brace on the declaration line, but every function here puts the opening brace on its own line. The includes list "common/text.h" before "common/product.h". The CLI entry file has the same problem with stopsignals.h and product.h. The GUI entry point writes braced lists with inner spaces, such as { demo, start, ... }, while this file writes them tight.

The cause is simply that the project does not enforce any style. Each edit picks whatever layout the author likes, so the drift keeps growing. Fixing a few lines by hand would treat the symptom and leave the next edit free to drift again. I would rather apply one formatter configuration mechanically across the tree, in a single change that does nothing else. Then the history shows one clear formatting step, and later changes stay small.

I want a style that upsets the existing code as little as possible. Function braces stay on their own line, and structs now match them. Braced initialisers stay tight, without inner spaces. When a boolean condition wraps, the || moves to the start of the continuation line, as hasDisplay already does. Continuation lines get a deeper fixed indent, which is why the size-switch table and the description literals move right. The ternary that picks saveFolder and the chained .arg calls break before the operator or the dot. Where the current code already fits, such as the "quiet" option or the guard on the portal-marker switch, it should come out unchanged.

The main risk is text that users see. The application description is a run of adjacent string literals, and only the whitespace between those literals changes. The help output must therefore stay byte for byte the same. In the CLI entry file, the long "cut short" message gets split into two adjacent literals at "the " and "site". I need to check that the trailing space survives, so the joined text matches exactly. The same care applies to the test fixture pages that get re-split: the HTML bytes each constant produces must not change. Reordering includes is only safe if each header compiles without help from the one before it. Alphabetical order now puts product.h ahead of text.h and stopsignals.h, so I need to confirm the build still passes.

Nothing outside the layout should change. The member-pointer assignment through pair.field, the return codes of 2 for bad options, and the "contradict each other" message all keep their meaning. The other source files get the same treatment in the same pass, including the GUI main, the CLI main and the parser test fixtures. I should also probably add a check that fails when code is not formatted, or the drift will come back.

For testing, the existing suite should pass untouched, and that is the real evidence that nothing changed. Beyond that, a test should pin down the user-facing strings. That means the full --help output and the errors for --max-images with a bad value and for contradictory switches such as --thumbnails with --no-thumbnails. They should match their current text exactly, so a bad split in any wrapped literal shows up immediately.